When the main bar object is destroyed while its window still exists, the bar's own shutdown work probably never runs, so position and size can fail to be saved. The dialog's command and owner-draw handlers also do not fit the framework's handler convention, where a handler returns nothing and reports a message it did not handle. The bar should always save what it must on teardown, however its window is closed. It should handle the same commands and owner-drawn buttons as before. Anything it does not handle should still reach default processing.

Today the CMainDlg destructor is defaulted. If the object dies while its window is still alive, any window teardown happens in a base-class destructor. By then the CMainDlg part of the object is already gone, so the virtual OnDestroy override is probably not the one that runs. Whatever OnDestroy saves, such as placement and state, is then lost. I want the destructor to call Destroy() itself, while the whole object still exists, so that the override is reached. If the window is already gone, for example after ID_APP_EXIT has called DestroyWindow, Destroy() must do nothing. I need to confirm that in the framework before relying on it.

OnCommand and OnDrawItem currently return bool, where true means "handled". The framework's handlers are moving to a void signature, and a handler that did not deal with a message says so through SetMsgHandled(false); the header overrides have to follow. For OnCommand, every branch that ends in "return true" becomes a plain return. That covers the position commands, always-on-top, auto-hide, the view flags, category-only, exit, the menu button, button size and spacing, and the reserved identifiers 5004 through 5010. The final fallback calls CAppBar::OnCommand without returning its result. I chose that over SetMsgHandled(false) so the base class still gets its chance at the command. Whether the base then marks the message unhandled is its own business.

OnDrawItem used to return whatever CCustomButton::DrawReflected returned. Now I call it and only use SetMsgHandled(false) when it reports that the item is not one of its buttons. That way owner-draw items belonging to other controls still get default handling instead of being swallowed. The subtle part is the default: if the framework assumes "handled" unless told otherwise, forgetting the false branch would silently drop WM_DRAWITEM for foreign controls.

The icon members change from reset() to plain assignment of fw::LoadResIcon's result. That only compiles and keeps ownership correct if the member type accepts assignment and still frees the icon. I still need to check the declaration, and whether LoadResIcon now returns an owning handle. Order in the constructor stays as it is: the large icon first, then placement and metrics, then m_bConstructed, then the small icon.

The framework side changes alongside this. App gains an accelerator table and a target window, checked in PreTranslateMessage for keyboard messages aimed at the target or its children. App::Main installs a message filter so that modal dialogs and menus, which run their own loops, still pass messages through. None of that changes this file's logic. It does mean that commands from accelerators arrive through the same OnCommand path, so the void conversion has to be complete there.

A test should pin down that destroying a CMainDlg whose window is still open runs CMainDlg::OnDestroy and writes placement. Destroying one whose window was already closed must not do it twice or crash. Each listed command ID should be consumed without reaching CAppBar, and an unknown ID should reach CAppBar::OnCommand. WM_DRAWITEM for a custom button should be drawn and handled, and for another control it should be reported as unhandled.